The port mapping dialog only lets a port use a local serial device or a typed device path. Users with a serial device server on the network cannot point a port at it. They want to enter a network address there. A bad address should be caught in the dialog with a clear reason, not accepted silently.

Right now PortMapDialog offers an editable list of local serial devices per port, with their stable names, descriptions, maker, USB id and serial number. It also accepts a typed path, and an empty entry keeps the default device. It changes nothing itself; on "確定" the owner reads choices(). There is no notion of a network endpoint, so a device server can't be chosen. The dialog should accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" in the same editable field rather than adding a separate control. That keeps choices() as a plain per-port string, and the owner can tell the kind of device from the scheme.

Validation belongs at acceptance time. A malformed address (missing port, bad scheme form) should keep the dialog open and show the reason below the port list, instead of handing a bad string to the owner. Edge cases to cover: empty host, a port that isn't numeric or is out of range, and plain device paths, which must still pass. The owner that opens the serial connection probably needs to handle these schemes, which still needs checking. Tests should confirm that valid addresses come back through choices() unchanged and that invalid ones block acceptance with a message.